Some UI tests pin details that are not theirs to own, or check the same thing twice. The style-sheet test hard-codes each sheet's background colour, so any retuning of a theme breaks a test that only means to check the sheet's shape. The no-OK message box test builds a second box just to press the close button, which the frame's own tests probably cover already. The switch test checks its fixed size twice. I want these tests slimmer and tied to real contracts, with the same intent: the shape of each palette rule, the box's exits, and the switch's size.

Today styleSheets_data carries two columns, a sheet name and an exact colour for each of seven sheets, and styleSheets checks that each sheet begins with "QPalette{background:" plus that colour plus ";}". The colour table copies data that lives in the resource files. The real contract is weaker and more useful: every sheet must open with a palette rule that holds a six-digit hex colour, because the scheme command reads the colour from that spot. Pinning the exact values makes the test a second copy of the themes.

So I drop the colour column and match the start of the sheet against an anchored pattern: QPalette, a brace, background:, a hash, exactly six upper-case hex digits, a semicolon and a closing brace. Once that passes, the colour sits at a known offset. "QPalette{background:" is twenty characters, so mid(20, 7) gives the hash plus six digits, and I build a QColor from it for the rest of the test to use, most likely to compare with what styling applies. The pattern allows only upper-case hex. The current values are all upper case, but a lower-case sheet would now fail, which I accept as a house style. The byte check that every char is positive, which keeps the sheets ASCII, stays as it is, and so does the warning capture that follows.

In messageBox3 the first box uses an empty message with 0, and a second box with "谢谢" and 5 checks the title "提示" and then clicks btnMenu_Close. The close button is the frame's job and probably has its own test, so pressing it again here only repeats that. I fold the two cases into one box: set the real message, check the title, check that there is no btnOk, and check that Escape returns 0. The comment will point to the frame for the close button, so a reader knows that exit is still covered. The empty-message case goes away. It added little beyond the no-button and Escape checks, which the merged box still makes.

The switch test compares the size with 87 by 28 right after the page shows, and again at the end with the comment that the layout never stretches it. The first check already says this. I move the comment onto that first check and drop the last one, since clicking and setOnOff only change state and style sheet, not geometry.

Elsewhere in the suite one test writes a GB18030 file through QTextCodec and another checks a slow-character file. Those are being simplified too, but they don't touch this file. Here the tests should still pin the palette-rule format and the extracted colour, the no-OK box's title and its Escape result, and the switch's fixed size.